When eBay answers a later page of the seller's listings with an error reply, or the connection drops partway through, the run carries on as if that page were empty. Articles already listed on the missing page then get listed a second time. An incomplete seller list should stop any new listings in that run, just as a failure on the first request already does.

In `TempArteBay` I loop over pages, call `GetSellerList` for each one, and read `ItemArray()` from the reply. If a page comes back as an error document, or is cut short, the item array is absent. `Count()` probably gives zero, so the loop simply sees no items. The snapshot then lacks that page's listings, and the push later treats those articles as unlisted and calls `AddItem` for them again. A failure on the first request already aborts, so the hole only affects later pages.

My fix is to check `items.nodo().presente()` right after parsing each page. When it is missing, I throw a `std::runtime_error` that names the page number. I prefer this to silently skipping, because the existing handling above this loop probably already turns an exception into "no se publicó … se intentará en la siguiente sincronización" and an "Error: " line. I still need to confirm that. A test should cover the first request returning 500, page 1 returning an error reply, and page 1 being dropped. For each, it should check that there is no AddItem or ReviseItem call, the listing count stays unchanged, no links are created, and that message is logged.